After sheet settling, the size table (尺寸表) can end up far from the quantity table (数量表). It may sit on another sheet, or below the quantity table. The quantity table draws the size table level with it and to its right, so split tables read wrongly. The size table should come back beside the quantity table wherever the sheet has free room for it. When tables move onto the first sheet, they should keep that same pairing.

Today the header declares TablesOntoFirstSheet, which moves the later sheets' tables "as they stand to one another" into the first sheet's free room. It only does this when the first sheet is mostly empty. Nothing afterwards brings the size table back to the quantity table. If the packing separates them, they stay separated, either on different sheets or one under the other. IsTable recognises both tables, but nothing names the size table alone, so I'm adding IsSizeTable alongside IsQuantityTable. I'm also adding a static SizeTableBeside that gives the size table's box, title level with the quantity table's title. Its middle sits 144 right of the quantity table's middle, which is how the quantity table draws it. Where that is too wide for the sheet, it closes up to the quantity table with a small gap instead.

SizeTableBesideQuantityTable runs in SettleItems after SetDetailsInMarkOrder. It tries the drawn spacing first, then the closed-up one. TablesSideBySide returns the shifts for each try. There are no shifts if either table is missing or the pair is already beside each other. It returns nullopt when the target box doesn't fit the free room left once every other item is taken, or when the box falls off the quantity table's sheet. I'm not repacking details to make room, because that would break their mark order. TablesOntoFirstSheet should place the pair in this side-by-side arrangement too, not as it happens to stand. Tests should pin the level titles, the 144 offset versus the closed-up fallback, and a layout with no room, which must stay unchanged.